The status code now works per working copy, through a whole-tree pass and tree-scope option, rather than folder by folder. It needs two facts that the working-copy layout reader cannot give today. The first is the root URL of the repository a working copy was checked out from, read from its metadata without running the client. The second is the top folder of the working copy that holds a given directory, where a nested working copy or an external counts as its own top. Without them, status cannot group folders by working copy or tell which repository to ask.

Today the layout reader prepares three statements on each database: one for nodes, one for conflicts and one for externals. Each takes a single bound parameter, the path below the top. The Query helper always binds the relative path to parameter 1 and fails the query if that bind does not return SQLITE_OK. From a folder I can get its recorded URL, but not the repository root, and I cannot ask where the working copy that holds a folder begins.

For the root I want a fourth prepared statement that reads `root` from the `repository` table. It takes the row with the lowest id. A working copy can record more than one repository row, probably because of switched or external content, so the first is my best guess for "the" repository. I prepare it next to the others in `open`, so one failed prepare closes the database as before. I also add it to the loop in `close` so it is finalized. It has no parameters. Rather than write a second query wrapper, I teach Query to skip the bind when `sqlite3_bind_parameter_count` is zero. Query still resets the statement when it goes out of scope, so the read still ends promptly. `repositoryRoot` finds the database through `locate` and returns null when there is none, which covers the old per-folder layout and plain folders.

For the top, I could reuse `locate`, but that finds the nearest database, and there is one `.svn` per working copy in the newer layout. Nested working copies and externals each have their own `.svn`. So I walk upward from the cleaned absolute path until a folder holds a `.svn` directory. This also makes `top` independent of any open database, so it can be static. Relative paths give null. The walk stops at "/" and checks "/.svn" there, building the probe from an empty prefix so it does not produce "//.svn". Trimming at the last slash turns "/a" into "/" because the slash sits at index 0. In the per-folder layout, the nearest `.svn` is the folder itself, which is not the real top. Callers probably need to allow for that, and the new status pass deserves a look on this point.

The interface and the status pass change with this. `isWorkingCopy` moves into the layout class. `SVNInterface` hands its run callback and layout to the pass. The header has to declare the new statement member and both functions, and I document that `top` treats a nested copy or external as its own top.

One edge case: `isDirectory` here has to follow links the same way the rest of the layout code does. A `.svn` that is a symlink to a directory should probably count. I should check which stat call the existing helper uses.

Tests should pin down several things. `top` should return the working-copy root from a deep subfolder and from the root itself. It should return the inner root for a nested checkout inside an outer one, and null for a relative path and for a path outside any working copy. `repositoryRoot` should match the root URL that `svn info` reports for a fresh checkout, and should be null for a plain folder. The other three queries should keep working after a call to `repositoryRoot`. That checks that a statement with no parameters passes through Query and is reset correctly.